When the ping check is on and an echo cannot be sent at all, the log shows only "Failed Ping to <host>, Retrying…". An example is a process that is not allowed to open an ICMP socket. The message does not say why the ping failed, so the user cannot tell whether to allow unprivileged ICMP or turn ping checking off. The failure text should name the underlying socket error when there is one.

Today PingDone sends every failed ping through retryOrGiveUp with the same " Failed Ping to " plus the bracketed host. The TPingResult carries an ErrCode, but that code never reaches the message. I want to append " - " and the SocketErrorText of ErrCode. I will skip it when ErrCode is zero or pingErrTimedOut, because a silent or wrong reply already explains itself and an extra clause would only add noise. Every other code, such as access denied, unknown host, no route or too many open files, gets the cause. I am keeping this as a small helper next to PingDone rather than changing retryOrGiveUp, because other callers of that function build their own text.

For the test I fake the echo to return sockErrAccess for 127.0.0.1 over IPv4, with one-second retries. It should pin the exact message, "UDP/Client Failed Ping to 127.0.0.1 - Permission denied (#10013), Retrying in 1 secs". It should also check that LastErrMsg matches, that the channel goes back to logstateStart, and that the retry timer is still armed. The existing test for a reply from another address should keep its message without any suffix. The test file needs the socket_errors header for sockErrAccess.